The TrueType subset writer records which glyphs from the last subset readers could not load and were written empty, and exposes that list publicly. Nothing appears to consume it, so it adds state and surface without value. Remove that bookkeeping; subset output must stay identical.

Today `Collect` clears both `glyphs_` and `damaged_` at the start of each run. Its `drop` lambda empties the glyph's bytes in `glyphs_` and also appends the id to `damaged_`, and `DamagedGlyphs()` returns that vector. As far as I can tell, the list has no consumer. It probably stayed behind from earlier diagnostics. I still need to search the project for callers of `DamagedGlyphs()` before I delete it, because any caller would stop compiling.

I'll delete the accessor and the member, drop the `damaged_.clear()` call in `Collect`, and reduce `drop` to clearing `glyphs_[g]`. I'll keep the comment that says a glyph readers cannot load goes into the subset empty, since that is still true. I prefer deleting the list over keeping it "just in case" because unused state has to be reset correctly on every run. The only behavior that matters is that dropped glyphs still come out empty. A test should pin down that a subset containing an unloadable glyph, including one referenced from a composite, produces the same bytes as before.